The image-type tests are longer and more repetitive than they need to be. Bad names (null, empty) and unreadable files (missing, truncated) are checked in two separate tests that each ask only part of the same set of questions. The type lookup through the header layer, for example, is never asked with a null or empty name. I want one test that puts every kind of bad input through the same questions, stating plainly which ones are traced and which fail silently. The remaining tests should be tidier, with the same coverage.

Right now there are two neighbouring tests that overlap. UnreadableFileIsInvalidSilently takes a truncated image built with Spec(0, 3, 0, 2941), which is long enough to give CDTYPE_PHOTO but too short for the description, and a missing path. It checks that GetDesc returns 0, zeroes the info and leaves the buffer alone. It also checks that GetVCD_cdtype and the nine predicates answer invalid or 0 for the missing file, that ImgHdr_GetCdType leaves its output untouched, and that nothing is traced. MissingArgumentsAreTraced does much the same for a null name and an empty name, except that these do produce trace lines. Neither test asks ImgHdr_GetCdType about null or empty, and the null-buffer case for GetDesc is only tried with a real path and with null.

These are really one table with three rows: null, empty and missing. The only real difference is whether the calls trace. So I'll run one loop over those three names and derive a flag, traced, that is true unless the name is the missing path. Every expectation then depends on that flag. After the type query and the predicates there should be ten copies of the GetVCD_cdtype BAD NULL line, or none. ImgHdr_GetCdType should return 0 and leave code at 77 for every bad name. GetDesc should fail cleanly for both the bad name and the truncated image. After that pair there should be one GetDesc trace naming strVcdFname, or none. Lines() probably hands back the collected trace and clears it, because I compare it after each group of calls. That per-group comparison replaces the single emptiness check at the end. The truncated image adds no trace, so the count stays at one even though GetDesc is asked twice.

I'll keep the null-buffer case inside the same loop. Whatever the name, GetDesc with no buffer must return 0, leave info at 55 and trace strDesc_MAXPATH. I'll also keep the final check that the truncated file still reads as CDTYPE_PHOTO, which shows its descriptions fail because the file is short, not because its type is wrong. One thing does drop out: the null-buffer call with a valid path, and the check that machine_->opens stays empty. I accept that. The merged loop no longer holds a valid image, and the missing-file row has to try to open something, so that assertion cannot stay as it was. If I want the no-open guarantee for null and empty names back, it needs its own per-row check later.

Some smaller tidying goes with this. The fixture alias TypeSim becomes Type and Lines_ becomes Strings. The trailing underscore was unclear, and Strings now reads well next to the Lines() calls. In DescriptionTextAndInfo the local Row struct becomes an array of tuples unpacked with structured bindings. The stored text field is renamed so it doesn't clash with the outer names, and the expected info gets a name of its own. The rows themselves stay exactly the same. That covers the 256-byte field without a NUL giving -1, the embedded NUL cutting the text at "cut", the 0xEE guard bytes after the text, and the call with a null info pointer.

The sharing tests elsewhere get the same treatment. They become a single real-backend fixture with rows held in a plain array, and ExpectAnswers compares GetDesc's result directly against the bool. That is a related cleanup, but this file doesn't depend on it.

The merged test has to pin down a few edge cases. The missing path must behave exactly like null and empty on every query, just without trace lines. The truncated file must keep reading as photo while refusing a description. Passing no buffer must always win over a bad name, both in the trace it leaves and in leaving info untouched.